The jinglerack-check pre-show tool cannot report its version or print usage on request. Passing --version or --help should print that information and exit with code 0, without trying to read any cartridge file. Operators need to confirm which build they run.

Today the check tool probably treats any argument other than --json as the path of the file to check. So --version or --help would likely be read as a file name, fail to load, and exit with 2 and an error. The usage text in kCheckUsage mentions only [--json] [FICHIER], so nobody learns that these flags exist. I want both flags handled before any file is opened. --version prints exactly "jinglerack-check " followed by JR_VERSION and a newline. --help prints the usage. Both exit 0.

I'll extend the French usage line to mention "(ou --help, --version)" so help output advertises the version flag. Argument handling in the tool's entry point still needs a look, to be sure these flags win over a file argument. The test should pin down the exact --version output and exit code, and check that --help exits 0 and its output contains "--version".